Several number conversions misbehave at their edges. The command text for the largest doubles rounds past the double range at 15 digits, so it reads back as infinity. A PH? reply with a leading blank, such as " 1A3H", is rejected as a status word, so an amplifier looks off. Some shortest decimal texts, 2^-44 among them, carry a neighbouring double's digits. In right-to-left locales, a shown negative number loses its sign when it is read back or cleaned, and Arabic digits are dropped. Every number we show or send must read back as the same value, sign included, in every locale.

Today NumberText::doubleText writes a double with at most 15 significant digits, in exponent form for very large or very small values. For most values that is fine. For the largest doubles, though, std::numeric_limits<double>::max(), its negative, the value just below it, and anything from about 1.797693134862315e308 up, rounding to 15 digits gives a text above the largest finite double. Parsing that text yields infinity, which is a worse thing to send than a value slightly too small. I want these cases to come out as 1.79769313486231E+308, with a minus sign for negative values, so the digit is cut rather than rounded up. The test will check two things for each value: the text parses finite, and it is exactly that string; it also checks once that 1.79769313486231e308 itself still prints unchanged, so the clamp does not reach values already in range.

statusWord rejects any leading whitespace. The general reply parse skips leading blanks, so the two disagree: parseReply("&H 1A3H") already gives 419, while statusWord(" 1A3H") gives nullopt, and the PH? handling then treats the amplifier as off. I'll skip leading blanks, tabs and newlines the same way the reply parse does. After the blanks, the existing rules still apply. " H" has no digits and " -1AH" has a sign that a status word cannot carry, so both stay refused. I'm moving " 1AH" out of the refused set and adding the two spaced-out cases to it.

The shortest-text path for localeDouble currently finds how many digits are needed, then re-rounds the exact binary value to that length. For 2^-44 that re-rounding lands on a neighbour's digits. The fix is probably to keep the digits the shortest search produced rather than rounding a second time. The test pins the expected text for 2^-44, "0.00000000000005684341886080802". It also sweeps every power of two from 2^-1074 to 2^1023 through localeDouble and parseLocale and lists every exponent that fails to round-trip. Powers of two cover subnormals and both ends of the range cheaply.

The locale problem has two parts. In he_IL, ar_EG and fa_IR, Qt writes a direction mark before the minus, and Qt 6.4's parser cannot read that back. So parseLocale has to normalise the mark, or strip it together with the sign, before handing the text to QLocale. Global::CleanNumericText also dropped the locale's own digits, and with them the sign. I need cleaning to keep native digits and direction marks, so that a shown number cleans to itself. It should still accept what a user types: an ASCII minus with ASCII digits, or an ASCII minus in front of Arabic digits. A group separator must still make parseLocale report failure, because accepting "1,000" style input would silently change values.

The test runs de_DE as a left-to-right control alongside the three right-to-left locales. It uses values such as -2.5, 2.5, -0.001, -1234.5678 and zero. It goes through displayText, localeDouble, and localeSingle via float, and checks the ok flag as well as the value.

The same fault shows up in the cycle panel. Leaving a target box reformatted it and dropped the sign, so a -2.5 target went out as +2.5. A panel test there should check that the box shows displayText(-2.5, 4), that a second visit changes nothing, and that the command sent is "1PA-2.5\r". I'll add the limits include here for numeric_limits.